Saving the register walks every card twice. It makes one full pass only to decide whether any text needs the escaped form, then a second pass to write the archive. For the usual register, where every text fits the plain form, that first pass costs about as much as the write itself. Saving should do a single walk in that common case. The output must be exactly what it is today: unmarked and plain when all texts fit, and marked with the unfit texts escaped when any text does not.

Today `output` calls `plain_texts(root->rson)` to choose a `Form` up front. Inside the `replace_file_safely` callback it then writes the mark if the form is escaped and runs `put_subtree` with that form. `put_subtree` visits every node through `preorder` and calls `put_card`. `put_card` writes the student texts, the id, the password and both lists through `put_list`. So the whole tree is traversed once just to decide and once more to write.

My plan is to be optimistic. I write plain straight away and let the writers tell me whether plain was enough. `archive_text::put` can report this: in plain form it writes the bytes regardless and returns `fits_plain(s)`, and in escaped form it always returns true. I thread that result up through `put_list`, `put_card` and `put_subtree` as a bool, combining it with `&=` so writing never stops early. If the plain pass carried everything, I finish and I'm done after one walk. If not, I flush, empty the file and start over. That means a new `empty_file` helper beside `replace_file_safely`, which flushes, rewinds and truncates. Then I write the mark and walk again in escaped form. I prefer this to keeping `plain_texts` and caching its answer, because the cache would go stale whenever the tree changes. It also beats building the archive in memory first, which would hold a second copy of a possibly large register. The cost falls only on registers that actually need escaping, and those pay two walks, as they do today.

There are edge cases. If `o.finish()` or `empty_file` fails, the callback must return false so `replace_file_safely` keeps the old file. I need to check that a `TokenWriter` can go on writing after `finish()` and that its buffer is empty by then. Otherwise leftover plain bytes would land after the truncation. I also need to check that the file mode `replace_file_safely` opens with allows rewind and truncate, on both the `_chsize` and `ftruncate` paths. The plain pass writes bytes that don't fit, but they are thrown away, so that is harmless. Whether `plain_texts` still has other callers needs a look before I decide its fate.

Tests should pin down three things. First, a register whose texts all fit plain saves byte for byte as before, with no mark. Second, a register whose only unfit text sits in the last card's last list entry produces a marked, escaped file. It must contain no trailing or leading remnants of the plain attempt and must read back to the same register. Third, an empty `root->rson` still saves correctly.